Inline streaming results can still hand back wrong data without an error. A chunk holding more rows than its own answer or the manifest announces passes today, and so does an answer for a different chunk or row offset than the one asked for. Both should end the result with DataLoss.

Today `announced_rows` merges the chunk's own row count and its manifest entry into a single figure, the larger of the two. `check_chunk_rows` then fails only when the decoded batches hold fewer rows than that. Surplus rows slip through. The chunk index and row offset in the answer from `get_inline_chunk` are never compared with `next_chunk_index` and `next_row_offset`. The `new_` comment describes only the shortfall case. I want every announced count checked on its own, so a mismatch in either direction against the answer or the manifest is DataLoss. That way each disagreement is reported against the count it breaks instead of being folded into a maximum.

For where a chunk lands, a mismatched answer may just be stale. So the prefetch logs a warning, asks once more, and fails on the second such answer. It also fails at once if stop was requested.

The `new_` comment has to state this wider contract. The first chunk's placement probably needs the same check wherever its answer is taken.

Tests should cover:
- a chunk with too many rows ends in DataLoss;
- one misplaced answer is retried and recovers;
- two misplaced answers in a row end in DataLoss.